When several chosen rows are updated together, the writer prepares a fresh UPDATE statement for every single row, even when many rows change exactly the same columns. On large selections this repeats the same prepare over and over. Rows with the same set of changed columns should share one prepared statement, and every row must still write its own values.

Right now updateRows walks the rows sorted by descending row index. For each one it calls prepared() on updateSql(cells.second), because the SET list can differ from row to row. That is correct, but the statement depends only on the list of column indices, so rows whose lists match get prepared again for nothing. I'll keep a std::map from the column vector to an IBPP::Statement that is local to this call. I look up or default-insert by cells.second and prepare only when the handle is still empty. A std::vector<int> already orders lexicographically, so it works as a key with no extra code, which means adding <map>. A single cached statement would not do, because the lists really do vary.

Holding a reference into the map is fine, since std::map insertions never invalidate references. The risk is stale parameters. Binding runs fresh for every row, but I should make sure all parameters, including the key columns after the SET values, are rebound each time. I also need to check that reused statements work across savepoint rollbacks. A test should update several pairs that differ in the same columns and check that each row gets its own values and not the previous row's.